Several source lines in the braille file code run past the project's column limit, so the formatter would rewrap them. I want these lines wrapped to fit the limit with no change in behaviour or message text, so the code reads consistently and passes the format check.

In `save` and `open`, the error messages are built in one long expression: a `QStringLiteral` template followed by `.arg(QDir::toNativeSeparators(path), file.errorString())`. On one line, each runs past the width the formatter now enforces. Related command, PEF and page-view code has the same kind of overlong calls. The cause is line width only. The logic is fine.

I will break the expression before the `.arg(...)` call and indent the continuation. I won't split the literal, so the Japanese text stays whole and searchable. In `open`, I move the literal up onto the same line as `result.problem =` and indent the `.arg` under it, as the formatter would. Control flow, return values and message text stay exactly the same. Because behaviour is unchanged, no new test is needed for this file. The existing tests that check open and save errors should still pass unchanged.